The hover tests for the toolbar buttons repeat a move over button A as the first step of almost every case. The fixture already moves the mouse off the buttons before each test, so every test starts from the same place and then takes the same extra step by hand. That repetition hides what each test is really about. It is also easy to forget the step in a new test, which then starts from a different state. Every hover test should begin with the cursor already over A. The behaviour being checked must not change.

In SetUp the HoverTest fixture watches the buttons and waits until the form is exposed. It then routes SetCursorPosSource to its own cursor field and calls moveTo({150, 50}). That move puts the mouse off the buttons first, because the platform drops a move to wherever the mouse last was in an earlier test's window. Each test then opens with moveTo({5, 5}) to get over A. Four tests do this: the arrival-order test, the click test, the press-dragged-out test, and the timer/deactivation test. A fifth hover test may exist that does not start over A, so I still need to check the rest of the fixture's tests before I change the shared start.

The fix is to move that step into SetUp, right after the move off the buttons, and to update the comment to say the cursor ends over A. I keep the off-button move first, since its reason still holds. If I made (5, 5) the only move, it might be dropped as a repeat of the previous position. The arrival test then goes on with (8, 8) and (30, 5). The click test calls log.clear() before clicking, so any enter that SetUp logs is wiped. The press test and the timer test only depend on the cursor starting over A.

One thing to watch is that the arrival test checks the order of events in log. With the move to A now in SetUp, the "enter A" and any first move events are logged before the test body runs. That matches what happened when the test body made the move itself, because log is not cleared in between. I also turn the fixture into a struct with public base and members, as the other fixtures do. The tests themselves should keep asserting what they assert now.